A download round cannot recover when a server's reply contradicts the planned file size: the round carries on with a wrong plan. When worker threads fail to end within the wait, nothing records that those rounds are still outstanding. Tests also cannot shorten the long driver and thread waits to stage these cases. Wanted: the round drops a contradicted plan and starts afresh, and stalled rounds are counted and observable.

CDownLoadImpl exposes checkMD5, isCdnUrl and workerCount, and has fixed limits such as kDriverWaitMs of 180000. The header callback now stores the first readable Content-Range total that differs from the plan in contradictedSize. A round therefore needs a way to stop, discard its plan and run again. I want to split the body of a round into a private runRound(url, localPath, cdnText, mainDownload, restarted). It returns a private kPlanDropped, which is EnumErrorCode value 2, when the plan was dropped. The caller can then start one fresh round, and the restarted flag should keep that from looping. I still need to confirm that 2 is not a result SuperDownloadFile already gives callers for some other meaning. The file is probably reset with the new SharedFile::Truncate before the fresh round, and the task manager's takeTask probably matters here too. Both need a look.

When pool threads outlive EngineThreadWaitMs, I do not want to block forever. The round is left behind and counted, and a static abandonedRounds() makes that count visible. kDriverWaitMs stays 180000 as the default, but EngineDriverWaitMs may shorten it, so I note that beside the constant. Tests should set threadWaitMs and driverWaitMs low, stage a thread that hangs, and check that abandonedRounds rises. They should also send a mismatched total and check that exactly one restart happens.